A learner can only see whether a key passes or fails the training goal, not how close it is. I want a single measure of each key's progress, running from 0 to 1, that accounts for both speed and accuracy. It should let near-misses show as nearly there.

Today the trainer only gives yes-or-no answers. JudgeTurn passes or fails a turn, and the figures carry flags such as accurateEnough. Nothing grades a single key against CTrainTargets, so a key at 80 % of the speed looks the same as one at 10 %. I plan to add a free function next to ReallySlowLettersOf. It takes the key's speed share, KeysPerMinute over the target, and the lower of that and an accuracy score where each percentage point short of targets.accuracyPercent costs a tenth. I use the minimum because a key is only at the goal when both are met, while a product would punish twice. A plain accuracy ratio would barely move near 100 %, so I use the point-based cost.

For edge cases, I guard a target speed of zero with std::max(…, 1). Speed above the target, or accuracy above it, gives no bonus, and deep shortfalls go below zero, so I clamp the result to 0..1. That needs <algorithm>. The test should pin 140 a minute against 175 giving 0.8 on the speed share alone. One case should have the accuracy cost tie that, and one should have it dip a tenth lower. A very fast, fully accurate key should clamp to 1. I use EXPECT_NEAR where the arithmetic is floating point.